The folder-cleaning tests have grown uneven. The Temp test holds one in-use entry at a time and ties the listing mode to the kind of entry, so a mapped file or a socket is never checked under the counted-only listing that the tray uses. The refusal rules for bad folder names are split across two overlapping tests that clean different sets of targets and check refusals in different ways. There are also leftover helpers nobody uses. I want tighter tests that cover every in-use kind under both listing modes and check the exact refusals in one place.

Today the Temp test loops over five kinds: none, open, mapped, socket and fifo. Each pass creates a single held entry at first/held and picks the listing mode from the kind, with CountOnly only for open and fifo. That means mapped-only files and sockets are never cleaned under the tray's listing, and open files and FIFOs are never cleaned with paths kept. The checks are loose as well. The test looks at only the first failure and expects the tree to have two entries, without saying which two or what kind each is.

I plan to put all four held kinds into one Temp folder, each in its own subfolder (fifo, mapped, open, socket), and run the clean once with Keep and once with CountOnly. Holding them together is cheaper than five passes, and it also tests that one busy entry does not stop the others from being reported. The expectations become exact. Before and after counts are 9 and 4, with the file inside the hidden folder removed but not counted, since no walk lists it. The sorted after-list equals the held paths under Keep and is empty under CountOnly. The sorted failure paths equal the held paths. A failure whose error is not EBUSY gets its errno appended, so a wrong reason shows up as a mismatch instead of slipping through. The remaining tree is compared entry by entry, including entry types. After the loop, one plain clean should leave Temp existing and empty.

The two refusal tests overlap. The first sets every setting to "", "/", " " or "relative" and checks only refusal counts (0, 4 or 2). The second covers home and personal folders, pins XDG_CACHE_HOME, and never cleans WebCache. I am merging them into one table in which each row gives Temp, cache, Cookies and the first user folder, plus the folder names that should be refused, in order. All four kinds are cleaned on every row. Each refusal is cut at " was not cleaned: " and compared with the expected list of "The folder \"...\"" prefixes. Comparing the ordered names is stronger than counting. It does drop the old check on the "it is or holds" wording, and I accept that.

Some edge cases need care. The empty name refuses nothing and ends the user-folder list, so u1/sub must survive only when the first user folder is empty. For " " and "relative", only Temp and the user folder are refused, because the cache and Cookies settings fall back or name nothing when the value is not absolute. The working directory is set to Temp for every row, so a relative name that was wrongly resolved would remove temp/relative/user@a[1].txt. That file must survive unless Temp itself is being cleaned. A Temp name with a trailing blank must clean only the blank-named folder. The home files must survive every row.

Other small cleanups go with this. The unused prompts() helper and the class-level cache member go away, and the tests that need the cache path declare it locally. The version-record include can go once the Internet command cases build OsVersionInfo with designated initializers, leaving the minor version unset for 6.0. I still need to check whether anything else uses that support header. I also need std::string included for std::to_string.

The tests should pin down four things. Every in-use kind stays with its folder and is reported as in use under both listing modes. CountOnly reports the same numbers but holds no paths. Every guarded folder name is refused by whichever setting names it, in order. Nothing outside the intended folder is touched.